The filter benchmark only runs its fixed set of cases: first and second words, then texts with OR, groups, "=" and rarity comparisons. I want to time one chosen filter text over every card of each folder, on its own, so I can run it under a profiler without the rest of the suite mixed into the profile. I should be able to run it both as typed and folded, or just one of the two. It should print the same kind of numbers as the other cases: card count, milliseconds as the best of N runs, and cards shown.

The benchmark's main reads `--runs N` and treats every other argument as a folder. It then prints a header and the full run: words over every card, the narrowing second word, and the forms compared beside their bare words. That is the right coverage for comparing before and after. Under a profiler, though, it spreads samples over many texts and both fold settings. The card matcher is being reworked right now: anchor bytes are looked for all in one pass, folded fields are spans filled in place, and a spelling has to stand as a whole character. So I want to point the profiler at one text that exercises that path.

I'll add `--text TEXT` and an optional `--fold on|off`. By default `folds` holds false then true, and `--fold` replaces it with a single value, where anything but "on" means off. When a text is given, main lists each folder through `CardLister` with the same discarding view and stderr UI. It times the text with the existing `timeText` over `lister.cards()` for each fold, prints one row per folder and fold, and returns before the usual header and suites. Reusing `timeText` keeps the timing identical to the full run, so a profiled case measures the same thing the suite reports.

Some edge cases. `--fold` without `--text` is parsed but changes nothing, since the full suite ignores `folds`. A flag given as the last argument falls through and is taken as a folder name, the same as `--runs` does today. The row format widens the text column to 30 characters, because arbitrary texts may be longer than the suite's words. The header comment should describe the new usage. There is nothing to unit-test here; checking by hand that one row appears per fold is enough.